When a WAV is decoded to an 8-bit mono PCM format whose rate differs from the file's own, the output comes out shorter than what the ffmpeg command line gives for the same conversion. The resampler's last samples are never emitted. Resampled decodes should match ffmpeg byte for byte, tail included, so that playback at another rate does not lose its end.

Decoding at the source rate already matches ffmpeg: the codec cases for ADPCM, µ-law and 16-bit PCM compare against ffmpeg's output with the target format at 8 kHz. Another playback rate has to go through the resampler. Its filter keeps back the final few input samples until it is explicitly flushed. Our decode path probably stops after the last input frame without that flush, so the held samples are dropped and the buffer ends early. I'll make the end-of-stream path drain the resampler once input is exhausted and append what comes out. That is better than padding the input or estimating a length from the rate ratio, because ffmpeg itself flushes, and flushing is the only way to get identical bytes.

The test should cover more than one ratio and more than one codec. I'll use µ-law upsampled to 11025 and TrueSpeech downsampled to 6000. Each case checks the exact sample count from decodeWhole (152267 and 82980) and also equality with ffmpegDecode at that rate. With the count checked separately, a missing tail shows up as a clear length mismatch. A SCOPED_TRACE naming the file and rate tells the two cases apart. The tuple header is needed for the case table.